Failure reasons from the engine run, the deck checks, the sweep and power checks and similar places are plain English strings. The page must be able to show them in the reader's language and write their numbers with that language's marks. So these reasons need to carry their wording and arguments, not just finished English text.

Today NecRun::failure is a std::string, and the tests in this file compare it straight against the expected text and stream it into assertion messages. Other reasons across the model, such as deck reasons, sweep checks, power checks and parse errors, are plain strings too. A finished English sentence can't be translated afterwards, and its numbers can't be reformatted for another language.

I'm switching these reasons to a Message value that holds the wording and typed arguments. The English rendering stays available through english(). In this file, the NecProcess tests then compare run.failure.english() with the expected row text and print the same call when an assertion fails. The checks on timing, missing output and temporary-file cleanup stay as they are. Elsewhere, code that builds a NecRun has to construct a Message, and the parse variant now holds a Message in place of a string. A test should confirm that the English text is unchanged, and that numeric limits are kept as number arguments.